When `tunelark record` runs with `--force`, the files it writes next to the take can overwrite the take itself or the song being used as the accompaniment. This happens when such a file already exists as a link pointing to one of them. The voice file made with `--stems` and the score file made alongside a take are both affected. The user could lose a recording or a MIDI song without meaning to. Any other clash between output names is already refused with a usage error. These cases should be refused the same way, leaving the take and the song untouched.

Before opening any file, CheckOutputsApart refuses clashes between outputs using SameFile. It catches `--out` naming the accompaniment, the voice file landing on the accompaniment, and `--mp3` colliding with the others. It never compares the voice file against `o.out`, though. A `take.voice.wav` link that points at `take.wav` therefore passes the check, and `--force` lets it be written. The score file is worse. Its name comes from score::ScoreFileName, and RunRecord only passes it to CheckOutputFile with `o.force`, so nothing compares it with the take, the accompaniment, the mp3 or the voice file.

I'll add a voice-versus-take check to CheckOutputsApart, using the same wording as the other cases. For the score, I'll add a separate CheckScoreApart that loops over `o.out`, `o.accompaniment`, `o.mp3` and, with stems on, the voice file, skipping any that are empty. It runs only when the melody is non-empty, because only then is a score file written. It has to run before CheckOutputFile and before TOutputFile opens the take. That keeps the refusal a usage error (code 2) and ensures nothing gets touched first. I'd rather keep this separate from CheckOutputsApart, since whether a score file is written depends on the melody being known. While I'm here, the WordsOf comment has drifted onto MelodyOf, so I'll move it back.

The test should create a real take file holding known bytes and a link named `take.voice.wav` pointing at it. Running with `--stems --force` must exit 2, mention "voice file", and leave the take's bytes unchanged. Then I'll swap in a `take.score.json` link to a copied song and run with `-a song`. That must exit 2, mention "score file", and leave both the song and the take byte-identical.